Reading large spreadsheet sheets with deferred cells spends too much time in the per-cell bookkeeping that runs once for every cell record. The fast path should run quicker on big sheets, with no change in which cells are found or how they are recorded.

TDeferredCells::NoteRecord runs once per cell record of a sheet, and so does NoteCells. Both are kept in the header so the compiler can inline them, but that is only a hint and inlining is not guaranteed. In this hot path the work is small: build a row<<16|col key, compare it with lastKey_, and push the position into Entries. A call costs roughly a third of that work. I mark both functions [[gnu::always_inline]] to force inlining rather than moving code around. The bodies stay the same, so behaviour does not change.

Along with this, the other per-record work has to get cheaper. TXlsReader::AttachesToRecordBefore moves into its header, the body-size check in NoteCellInPlace runs only when size is 3 or less, and Entries is reserved when DIMENSIONS is read, capped by left/10 so a damaged extent cannot over-reserve. Tests should check that deferred cells and their positions come out identical on sheets with ordered and unordered records, with MULRK ranges, and with a bogus DIMENSIONS record.